A policy can now give each call a time limit. Rescaling through FreeImage still runs regardless of it. A call whose time has already run out should not start an expensive rescale, and a rescale that finishes too late should fail. The failure should be reported as a time limit, not return a scaled bitmap.

RescaleBitmap currently checks only that memory can hold the result plus the intermediate buffer, and then hands the work to FreeImage_Rescale. That filter runs inside FreeImage, and I have no hook to stop it part-way. So a per-scanline check like the ones in the oil-paint and histogram loops is not possible here. The best I can do is read CurrentDeadline() once and check Passed() both before and after the call. In either case I record ErrorCode::TimeLimit with "time limit" and return nullptr.

When the check after the call fails, the freshly scaled bitmap is dropped. Being held in a BitmapPtr, it is probably freed by that pointer. CopyMetadataForReplacement then runs only on results that arrive in time. CallFrame::Run also turns an overtime failure into TimeLimit, so recording it here probably just makes the reason explicit for direct callers. A test should set a deadline that has already passed and expect nullptr with TimeLimit, and should check that a call with no limit still rescales.